When colour output is disabled, highlighting a code block still looks up and loads a lexer for its language, even though the code is then printed unchanged. The lexer work is wasted. Plain output should skip it entirely and return the code as written.

Right now `TermRenderer::highlight` builds `code_formatter` if needed, then looks `language` up in the `lexers` cache. On a miss it obtains a `Lorimel::Lexer` and stores it under that language. Only after all that does it check `Terminal::color_enabled()` and return the code as a plain string. So with colour off, every new language in a document still pays for finding and loading a lexer, and the result is never used.

The fix is to move the colour check up so it runs right after the formatter setup and before any lexer lookup. I'm leaving the formatter construction ahead of the check, so the formatter is still built with colour off, just as it is now. Plain output stays identical, so the visible result doesn't change. A test should render a code block in a named language with colour disabled and check two things. The output must match the input exactly, and the `lexers` cache must stay empty, or no lexer load should be attempted. If that cache can't be observed directly, I'll need to find some other way to check it.